The test helper that reads a page expression's value retries the whole expression until its tagged answer comes back. Any side effect of the expression, such as emitting an event, can therefore happen more than once, and tests see duplicated events. The expression should run exactly once, and only the reading of its result should be retried.

Right now `pageValue` loops until the deadline. Each pass builds a fresh "read N" token and evaluates `[token, (expression)]`, then accepts the result only if it is a two-element array whose first element matches the token. The token check exists because JUCE 8.0.6's Linux web view hands answers to callers in turn, so an answer can belong to another script. The flaw is that every retry re-runs the expression itself. If the expression emits an event, the event fires again on each retry. I'll evaluate the expression once and store its value in the page under `window.__gvValue` with a single token. Then I'll poll with a side-effect-free read that returns `[token, value]` only when the stored token matches and a value is present, and `null` otherwise.

A few details matter. The token is JSON-encoded once, so I compare `JSON::toString` of the returned first element with it instead of comparing raw strings. Each poll gets only the time remaining, clamped to at least 1 ms. The header comment needs to describe the new behaviour. A test should pin down that an emitting expression produces exactly one event even when reads collide with other answers.